When the game parameter driving a sound's priority curve changes, playing instances end up with the wrong priority. An instance that was lowered by its distance offset loses that adjustment. An object that holds its own value for the parameter gets overwritten by a change made for every object. A child that sets its own priority also picks up its parent's curve. Each playing instance should move by the curve's change for its own key, keep the distance adjustment it was given, and follow only the node that gave it its priority. Voice limiting depends on these priorities being right.

Today `CAuNodeBase::RecalcNotificationWithID` handles `AuTarget_Priority` like this: if the node overrides priority, or has no parent, it calls `ParamNotification` with the new value as an absolute figure (`bDelta` false) and no filter. Every instance below then has its priority replaced by that number. The same path for other targets already sends a delta, and the dispatch test checks that for them: the difference from the curve sum, which is 0 with no curve.

Sending an absolute value goes wrong in three ways. First, a playing instance's priority is not just the curve's output. `UpdatePriorityWithDistance` may have moved it by the distance offset, so replacing the whole value discards that adjustment. Second, the notification is not scoped to the key that changed. A global change therefore reaches an object that keeps its own value for the parameter, and that object takes the global number. Third, plain `ParamNotification` probably walks all playing children. A child with `AU_NODE_A_OVERRIDE_PRIORITY` took its base from itself in `GetPriority`, not from the group, yet it still hears the group's curve.

My fix is to send the difference instead. I evaluate the curves for this parameter, subscription and key with `EvaluateRTPCCurves` before the new value takes effect. I then pass `value - now` as a delta through `ParamNotificationEntry`, together with the `filter`. A delta leaves the distance offset in place. The filter keeps the change to instances whose key matches. Going through the entry point should mean only instances that took their priority from this node hear it. I still need to confirm that `EvaluateRTPCCurves` really returns the old value at this moment and does not already see the new one. If it sees the new one, the delta collapses to zero. I considered recomputing the full priority per instance, distance term included, but that would repeat the logic already in `UpdatePriorityWithDistance` and `GetPriority`. A delta matches how the other targets work.

The edge cases are these. Two changes in a row must add up correctly, which only holds if "now" is read fresh each time. When an object holds its own value, a later global change must leave it alone, and a change aimed at that object must move only it. The curve's float conversion is not exact to the last bit, so the tests should compare rounded values at whole points.

Other tests have to move with this. The dispatch test should expect `bDelta` for the priority slot too, with the value 3 it already checks. The grouping test needs a case where a child with its own priority flag does not hear the group's priority recalculation. That case also has to reset the flag and clear each child's recorded changes between cases, so one case cannot leak into the next.

The new play-limit test should use a sound whose priority curve is linear from 0 to 100 and pin down three cases. The first is two global changes in a row: 30, then 40 and 45. The second has two objects, one holding 60, through a global change, an object change, and another global change. The third adds an attenuation with a distance curve ending at 100, an offset of -20 and a distance of 50: the instance starts at 20 and must follow to 30 and 35. The test should end every instance, release the sound and the attenuation, and tear down the RTPC manager each time.